Reading a request line through the fast parser gets slow when an object has many top-level members. Each member read rescans everything already kept so that a repeated key is handled, which makes large objects cost quadratic time. Lines that parse quickly should stay fast whatever their size. The existing rule must still hold: when a key appears more than once, the last occurrence wins, including when that last value is not a string.

Right now `fast_parse_object` runs `std::erase_if` over `object.views` for every member simdjson yields. The goal is to drop any earlier entry with the same key, so that the later value counts. Only string values are then pushed back. That keeps `views` free of duplicates, and `string_member` can return the first match from a forward scan. The cost is a pass over everything kept for each member read, which is quadratic. I want to drop the erase and settle duplicates at lookup instead. Lookups are rare compared with the members a line can carry.

I can't simply stop erasing and only keep strings. A key given first as a string and then as a number would then still return the stale string. To avoid that, every member goes into `views` in order, and a non-string value is stored as `std::nullopt`. The element type becomes `std::optional<std::string_view>`, which needs `<optional>`. `string_member` then scans `views` from the back and returns the optional of the first match, so a trailing non-string gives nullopt. Only a key with no entry in `views` falls through to the `strings` map, which handles lines the fast parser rejected. Other code that reads `views` directly probably needs a look, since the element type changes. Tests should cover these cases: a string then a string (the last one wins), a string then a non-string (nullopt), a non-string then a string (the string), and a large object with unique keys.